The web views still leave the engine holding a second zygote for helpers that run outside the sandbox. The views never start such a helper, yet that zygote costs roughly 50 MB. It should go, while panes of one site keep sharing one renderer and the renderers' sandbox stays as it is.

PrepareWebViews currently reads QTWEBENGINE_CHROMIUM_FLAGS and adds only --process-per-site when it is missing, so panes and notes share one renderer. The engine still starts an extra zygote for unsandboxed helpers. The views start none, since their network runs in this process, so that zygote only holds about 50 MB. Chromium's --no-unsandboxed-zygote switch drops it: any helper that is wanted gets started directly, and the sandboxed renderers are not touched. Rather than add a second copy of the existing if-block, I'll loop over a short list of flags. Each flag is appended only if the environment doesn't already contain it, separated by a space when the string isn't empty. I compare against the starting value and call qputenv only when something was appended, so a user-supplied flag set stays exactly as given.

The test should open two panes of the same service and wait until both show their text. It then walks /proc for QtWebEngineProcess descendants. Direct children count as zygotes and grandchildren as renderers, and it expects exactly one of each.